When the controller refuses one code after another during Read All, Dump All or Dump Selected Folder, there is no quick way out. Read All shows an OK/Cancel box for each refused record, but Cancel does nothing, so the walk carries on and asks again for every record left. Dump All shows a plain OK box with no Cancel at all. Cancel in any of these boxes should end the walk right there, the same way Cancel in the progress window does. A stop pressed while a reply is awaited should also keep the next command from being sent.

Today, in ReadRecords, a kRejected status with `all` set calls m_pProtocol->ReportError with MsgButtons::OkCancel, but the result is thrown away. The single-record path uses ShowMessage with just OK. DumpRecords is the other way round. Dump All, the `all` case, shows a plain ShowMessage, which defaults to OK. Dump Selected Folder goes through ReportError with OkCancel and also ignores the answer. So a controller that rejects code after code makes the user click through one box per remaining record. Where a Cancel button exists, it is decorative.

The fix is to read the answer and, on MsgResult::Cancel, leave the walk the same way a progress-window cancel does. ReadRecords already has a `stop()` helper for that, and DumpRecords returns WalkEnd::Stopped. Using those exits, rather than a new flag, keeps the cleanup behaviour the same as the existing cancel path. That path probably keeps the records read so far and skips leaving program mode on a dump, but I should confirm what `stop()` and the caller do. For the dump twins I collapse both branches into one: build the text once, pick ShowMessage or ReportError by `all`, and give both OkCancel. Dump All thereby gains a Cancel button. The single-record read keeps its plain ShowMessage, because there is nothing left to walk.

The second gap is timing. ReadBoundedReply waits in an event loop, so the user can press Escape or Cancel while a value's reply is pending. If that reply comes back OK, the code moves straight on to send the security-level command ('X' prefix on a read, WriteLevelCommand on a dump). I add a progress.Cancelled() check just before each level command. In RunTransfer, the initial responsiveness check can also wait. So after it returns I check progress->Cancelled() before SetRange, and no record is asked for at all. The transaction reader elsewhere gets the same treatment between its TR and TU requests.

Edge cases: a rejected value on Dump All still must not send a level command. The existing `(!all || status == port_status::kOk)` condition covers that, and the new cancel check sits inside that block. Answering OK must keep today's behaviour of moving on to the next record. For Dump Selected Folder, the level command after a refused value still goes unless Cancel was chosen.

Tests: the existing DumpRejectionsDifferBetweenTheTwins test expects MsgButtons::Ok for Dump All and must now expect OkCancel. A new parameterised case should cover Read All, Dump All and Dump Selected Folder with a reject fault on code 102, answering Cancel. It should assert exactly one box with OkCancel, that the last command sent is the refused one, that there is one progress window, and that nothing waited for close, so the dump does not leave program mode.